When a scenario is won or lost, the game ends at once, with no ending sequence. The win and lose cut scenes should play first, and the game should end only once they finish. That needs the script session to be able to tell whether a cut scene is still running.

GameSessionServices adapts the game to ScriptSessionServices. It already offers ending the game, loading AI character scripts and ticking the computer players. It offers no way to ask whether a cut scene is playing. The script side probably needs that query to hold off ticks or game-ending logic while a sequence runs. The cut scene host wiring ends the game through its endGame hook when the scene finishes. I add a CutSceneRunning override that reports CutScene().Running(), and include visuals/cut_scene.h. I expect the override to be declared in ScriptSessionServices. Any other implementers of that interface, such as test fakes, still need a look. Forwarding straight to the CutScene singleton keeps the session services a thin adapter, just like the other overrides, and avoids tracking a second flag that could drift out of step.

The whole-game test should pin down the new behaviour. After the objective win, it should see "win_sequence" running and skip it. Only then should gameRunning be false and the scenario be marked completed. After the debt loss, it should see "lose_sequence", and the local player should end up no longer in use.